Parsing a script spends a large share of its time making plain terms for words and raw texts that keep coming back from one batch to the next: the same columns, types and owners such as [dbo], [int] and [PRIMARY]. A reusable parser should let later parses reuse the terms made earlier, but only up to a bound on memory. Every result it has produced must stay fully readable after the parser starts afresh, and after the parser itself is destroyed.

Today PlainTermOf makes every plain term in the running result's TParseArena, so nothing carries over between parses and each batch pays again for the same texts. My plan is to have the parser own a shared store of terms from earlier parses, with its own arena and a hash table keyed by the QuickHash that the parser already computes. New plain terms come from that store first, and fall back to the result's arena once the store is full. The catch is ownership. A result's nodes would then point into memory the result does not own. So each result's arena keeps the store alive through a shared_ptr, and Reset drops that hold. When the store fills, the parser hands it over to the results that still hold it and starts a new one at the next parse. That is why I prefer this to a cache the parser owns outright: a cache that the parser clears or frees would leave earlier results pointing at nothing.

The test has to pin down exactly that lifetime. Twelve parses each share a word, have bracketed and quoted raw texts, and carry a thousand words of their own, so together they exceed the store's term bound and force a fresh store. The parser is then destroyed, and every result must still dump its first words intact and hold its last word's text.